Two readers parse plain decimals such as "-12.50", "3" or ".5" with near-identical digit loops kept in separate files. When one changes, the other can quietly drift. Both should share one reading of sign, digits and point, and each should keep exactly its current accept and reject behaviour.

Today `readPlainDecimal` and `readPlainSteps` each do the same scan. They take an optional minus, then digits with at most one point, and give up past 15 digits. They differ in what they do with the character where the scan stops, and in whether a digit must follow the sign. `readPlainDecimal` accepts that stop unless it is 'e' or 'E'. `readPlainSteps` rejects anything left over and also requires a digit right after the sign. I want one scanner, declared in the shared header so both files can use it. It fills a small struct with the digits, the fraction count, the sign and the stop pointer, and fails only on more than 15 digits or no digit at all. Each caller then applies its own rule to the stop. A scanner that rejected trailing characters itself would not fit `readPlainDecimal`.

Edge cases to keep: a lone "-" has no digits and fails. `readPlainSteps` keeps its own leading-digit check, because the shared scanner accepts ".5". The digits become unsigned, and `readPlainSteps` casts them back, which is lossless for 15 digits. Tests should pin these behaviours:
- exponent rejection in the double path
- 16 digits failing in both paths
- "1.2.3" and trailing text failing for steps
- ".5" and "-.5" still being refused by `readPlainSteps`
- negative values and the fraction count coming through unchanged